The open document's state is scattered. Whether the list has unsaved changes is an integer flag that code and tests compare against -1 and 0. The file path and title are separate loose strings. The window caption is pushed out through a callback that each owner of the document commands must wire up.

This makes it easy to update one piece and forget another. It also means a test cannot tell whether a failed operation rewrote the caption with the same text. I want the document's modified state, file, title and caption kept together as one coherent thing that reports caption changes. Tests should then check it directly.

Today the shared state carries `blnGeaendert` as an integer, set to `kTrue` or `kFalse`, and other tests even compare it against the raw values -1 and 0. Alongside it sit `strDateiPfad` and `strDateiTitel`. `DocumentCommands` takes a function that receives the new window caption. In `fileVanishingAfterDialog` the test seeds a local `caption` string with the expected text and hands in a lambda that overwrites it. Its final check therefore cannot distinguish "nobody touched the caption" from "somebody rewrote it with the same string". The caption prefix and start caption also live on `DocumentCommands` and `frmEingaben`, even though they describe the document rather than a command or a form.

I think the cause is that the document has no owner. Path and title must move together, the caption is derived from the title, and the modified flag decides whether the save question comes up. All four are currently written independently by whoever happens to act. I will introduce a `DocumentState` object held as `state.document`. It offers `isModified`/`setModified`, `path`/`setPath`, `title`/`setTitle`, and a `setFile` that sets path and title in one step. It computes `caption()` itself from `kFileCaptionPrefix` or `kStartCaption`, and emits `captionChanged` only when the caption actually differs. The window subscribes to that signal.

I prefer this to keeping the callback and just tidying the flag. The callback forces every constructor call site to supply a caption sink, and `DocumentCommands` is then built with only the remaining callback. A signal lets tests observe the caption with a `QSignalSpy` and assert that nothing happened, which the old setup could not express. Turning the flag into a real bool removes the -1 and 0 readings, so the tests become `QVERIFY(isModified())` and `QVERIFY(!isModified())`.

The edge cases are the failure paths. When a save fails midway with `kSaveFailed`, the document must stay modified, and this file checks exactly that after the `EFBIG` reason text. When the chosen file vanishes after the dialog, the list, the change count, the modified flag, the path and the title must all stay as they were. The caption must still read "VELMO-Lautrino (Lehrermodul) - alt.kwl", and `captionChanges` must stay at 0. To make that meaningful, the spy is attached after `setFile` seeds the state. A refused large import must leave the document unmodified, while a successful one marks it modified. In `writeFailingMidwayKeepsPreviousFile`, the "save as" case deliberately leaves the path empty.

Beyond this test file, `DocumentCommands`, `TextExchange` and the main window need updating to read and write through `state.document`. The caption constants move to `DocumentState`, so that references such as `DocumentState::kFileCaptionPrefix` and `DocumentState::kStartCaption` resolve. The other test suites switch their helpers accordingly. In the document-commands save test the `changedAfter` column becomes a bool, and the text-doors test compares `isModified()` against `after != list`. I still need to check every remaining reader of the old fields, probably including the close and new-list paths, so that none keeps an independent copy.

This file needs `QSignalSpy` included. The tests should pin down several things. A failed write keeps the modified state. Killing the process before the replace leaves no visible copy and still saves normally from a modified document with a path. A vanished file changes no document field and emits no caption signal at all. Importing a large binary file flips the modified state only on success. Together these cover both the new boolean semantics and the guarantee that failures stay silent toward the window title.